The test record table cannot yet exercise how a failed SET request is undone when rows move. The records are dense, so destroying one renumbers every later row, and the engine's own threads may replace a record while a request is running. Today a record is only its position, so a test cannot check that an undo step finds its record in the row it moved to, or that it leaves alone a different record now in its row. Tests also cannot make activation wait for the request's commit. The fixture should model all three, so these undo rules can be pinned down.

Right now TestRecords keeps a plain vector of TestRecord under its own mutex. reset replaces the records and clears the log and the beforeChange hook. add appends an inactive record and remove erases one, and nothing else ties a record to anything beyond its index. The table subclass forwards status writes, creates and destroys to it. The table side probably now asks the engine for a row's identity and whether activation is final, so the fixture has to answer both, and at the moment it has nothing to answer with.

I'll keep a vector of identities beside the records and move it in step with them: reset gives each initial record a fresh id, add pushes one, and remove erases the matching entry. Ids come from a counter, lastId, which reset does not clear, so an id is never reused even across resets. That matters because a stale step must never mistake a new record for its own. identity(row) returns 0 for any row outside 1..size, which covers row 0 and rows a destroy has shifted away. I could instead compare record contents, but two records can hold the same values, and a replaced record must count as different even if it looks alike.

To model the engine replacing a record, replace(row, name) overwrites the record in place with an inactive one named `name` and gives it a new id. It does not log anything, so a test's expected call list stays only what the table did. The activation flag is a plain bool under the mutex, cleared by reset, with a setter for tests and a getter that the table's activationIsFinal override reads. rowIdentity forwards to identity. Because the override is a const method, the records member must be usable from a const context. It is a reference, so calling through it is fine. The new fixed-width type needs <cstdint>.

The tests should cover three cases. First, a status change and a create noted before an earlier row's destroy are undone in the rows their records moved to, while the destroy itself leaves the request answering undoFailed. Second, a record replaced mid-request is left untouched, and the step fails. Third, with final activation a failed request never activates, and a createAndGo row made at once is removed again by the undo. Each test should check the resulting rows and the exact call log.